Limit handling for the robot needs the same finite range test that the input checks use, which rejects NaN and infinities, plus a test that a value is strictly positive. Today `Inside` is reachable only through the checks header, so limit code would have to copy it.

Today `Inside` is declared in this checks header and defined next to `ListElementInRange` and `InRange`. It returns true only when the value passes `std::isfinite` and lies within `lo` and `hi` inclusive. That rules out NaN and infinities. The limits code needs this test, and copying it risks a second version that treats NaN differently. I plan to move the declaration into `zkt/robot_limits.h`, alongside a new positive test, and include that header here. Existing callers of `Inside` through this header then still compile, and the comment points to the new home. I still need to confirm that the new header declares both functions in `orvane::zkt::checks`, where the definitions live.

The positive test reuses `Inside`, with the double epsilon from `<limits>` as the lower bound and the largest finite double as the upper bound. One edge case matters. Any positive value below epsilon counts as not positive, not just zero and negatives. Tests should cover NaN, both infinities, zero, a negative value, exactly epsilon, something just below it, and the largest finite double.